The embedding-service table count (the PS table limit) can only be changed through a test-only helper that writes any value with no check. It should become a settable part of the public contract, `SetEsMaxPsTable`. The setter should reject values above the same ceiling the environment variable already enforces. It should also be reachable by fault injection, so tests and callers go through the real path instead of a back door.

Today the max PS table value is read once from PELK_ES_MAX_PS_TABLE through EnvU32, which caps it at 1048576. After that it can only be changed by core_testing::SetEsMaxPsTable. That helper stores straight into the atomic with no bound and no error path. The contract calls for a real setter named SetEsMaxPsTable returning PelkResult. So I'll add it in the pelk namespace next to GetEsMaxPsTable. I'll pull the 1048576 ceiling into a named constant in es_settings_internal so the env path and the setter share one limit and cannot drift. A value above the limit answers PELK_E_BAD_PARAM and leaves the stored value untouched. The setter first consults core_faults::Take("SetEsMaxPsTable") so tests can force a failure, consistent with other contract entry points. That means this file now includes core_api_faults.h.

The test-only setter for the table count goes away, with its declaration and the header comment adjusted. SetEsStreamNum stays a testing helper. The network-resource tests that drove table counts switch to ASSERT_EQ on pelk::SetEsMaxPsTable returning PELK_OK. Tests should pin down three things: the limit itself is accepted and one above it is rejected, a rejected call keeps the old value, and an armed fault is returned without storing anything.